The Hero keeps its hit-flash state (time left, length, colour) and its combo state (count, timer, time limit, bonus) as loose, separately named members. I want each set grouped under one name so that related data reads and resets together. The demo-data test must keep checking that every body part takes the damage colour.

Today Hero holds damageFlash_, damageFlashLength_ and damageColor_ as three separate fields. drawBody reads damageFlash_ twice, once to set the override colour and once to decide whether to draw the body as a flat shape. Both constructors and startHealth also set these fields, and the combo fields comboCount_, comboTimer_, comboTimeLimit_ and comboBonus_ are scattered through initBase and the constructor. I am grouping each set into a small struct member, hitFlash_ and combo_, and giving each field its default in the struct. Every access site has to be renamed, including those in SamuraiHero, which sets the flash length and colour from its own config.

The test in this file reaches directly into the hero's fields. It sets damageFlash_ to 0.2 and counts sprites whose colour matches damageColor_. It has to become hitFlash_.time and hitFlash_.colour, or it stops compiling. The behaviour it checks stays the same. At least five body sprites must carry the flash colour, and the trail sprites must still be red.